The library list's scroll position is only corrected while rows are drawn, and on the textures tab it is checked against the object list's length. After the list shrinks or the window gets small, the first visible row can be stale or wrong. It should always land on a valid full page.

Today DrawLibraryRows clamps FirstVisibleRow inline against VisibleMapRows for tab 0 and ObjectRows for every other tab. So the texture tab is bounded by the wrong count, and nothing can correct the scroll from outside a draw pass. I want the clamp as its own member that picks VisibleMapRows, ObjectRows or TextureRows by LibraryTab. I also want a member that counts the whole rows fitting between LibraryListTop() and LeftPanelRect.bottom. That count falls back to 1 when the row height is not positive, and it never drops below one. The draw routine then calls the clamp instead of its own copy. Its loop bound still uses ObjectRows for both non-map tabs, which probably needs a look.

A test should pin the behaviour with concrete numbers. In a 1440×900 layout, 23 rows fit. With 30 map rows, a first row of 25 pulls back to 7. With 5 rows it goes to 0, because a negative upper bound is guarded with std::max. At a client height of 150, the visible count stays at 1.